During a transfer the wait dialog sometimes closes and hands the window back while the logger transfer is still running. This happens because the progress bar runs a page ahead and reaches its total early. The dialog should stay up until the worker really finishes.

In tick(), the ProgressDialog treats the wait as over once position_ reaches total_. It sets finished_ and starts the 300 ms timer that closes it. For a blocking transfer that is fine. In runTransfer, though, the work runs on a QThread while a local QEventLoop keeps the UI alive. The reported position runs a page ahead of the data actually moved, so the bar can hit the total while the worker is still talking to the logger. The frame is then given back mid-transfer.

I don't want to change how position is computed or clamp it, since other callers rely on the total-reached shortcut. Instead I'll add a held_ flag with a setHeld() setter. While it is set, tick() ignores the total, and only markFinished() ends the wait. runTransfer sets it before starting the worker and clears it after worker->wait(). Every finishing path probably still needs to call markFinished, or the dialog never closes. A test should show that a held dialog at position == total stays open until markFinished, and that an unheld one still auto-finishes.